Tabbing through the example form dialog in the Qt port does not reliably show a visible focus indication on every control it reaches. Each tab stop should visibly show focus, going from the name field through all nine stops and back to the name, so keyboard users can see where they are.

The existing test TabFollowsTheTemplateOrderAndTheWidgetFocusFollowsTheFramework checks that tab order follows the template and that the framework's notion of focus stays in step with the widget focus. It does not check that a focused control actually draws a focus cue. The drop-down lists, the radio group, the check box, the list and the push buttons are different kinds of widget, and some of them probably lose or never paint the focus rectangle when focus arrives by keyboard. Those cases need to be pinned down, and the rendering fix probably belongs in the widget peers rather than in the dialog.

I am adding a test that opens IDD_EXAMPLE and calls a helper, ExpectEveryTabStopShows. The helper tabs through all 9 stops and checks that each one shows focus, tagging any snapshots "example-focus". The count should be exact so that a missing or extra stop fails. After the full cycle, CWnd::GetFocus must be back on IDC_EX_NAME, which proves the wrap-around. The test then clicks Cancel and expects DoModal to return IDCANCEL. The helper itself still has to be written or checked in the test fixture.